Cleaning stale staging folders out of Downloads happens on a detached thread. Nothing waits for it or stops it, so it can still be running while the program tears down at exit. This background cleanup should run as owned work that ends in order when the application shuts down.

Today removeStaleStagingFoldersInBackground records a start time and hands a lambda to a detached std::thread. The lambda looks up UserFolders::downloads(false) and calls removeStaleStagingFolders. Once the thread is detached, nothing owns it. The application can return from main, and the store can be saved, while that thread is still walking the folder. The same pattern shows up in DragCopies, ConnectionSharing and AgentToolCall, and all of them are moving to a shared WorkerPool. The pool is created and made current inside the application's main function, and its end cancels and joins whatever is still running. So here I replace the thread with WorkerPool::current().post and keep the lambda exactly as it is.

I use plain post, not postToFinish. A half-finished sweep of stale folders does no harm, because the next launch picks up the rest. Ending a master connection is different, so that is the one that uses postToFinish. No cancellation token is passed. If teardown drops the job before it starts, that is fine.

Open points: this needs a current pool to exist. Tests and any early callers have to set one, or the pool has to provide a default; that still needs a look. A test should check that the posted job removes only folders older than startedAt, and that the pool's teardown returns while this job is queued or running.